The Bearbeiten menu shows Suchen, Ersetzen and Schriftarten, but selecting them does nothing. Users need to search the current program forward with case counting, replace one or all occurrences, and pick the editor font. The search dialogs should stay open while they keep editing.

Right now the header gives TMainForm no handlers for these three actions. In CreateMenus, "Suchen1", "Ersetzen1" and "Font1" are created with AddAction and never hooked up through OnIdle, so triggering them has no effect. I'm adding Suchen1Click, Ersetzen1Click and Font1Click and wiring them up with OnIdle, the same way Optionen1 is. The dialogs go in a new source file. I'm keeping them non-modal and building each one lazily, once, then storing it in findDialog_ and replaceDialog_. That lets Suchen show, raise and reuse the same dialog, and every button press works on whichever editor is current at that moment. A modal exec would block editing while the dialog is up, so I'm not using one. Because findDialog_ and replaceDialog_ are private, the header also gets read-only accessors so tests can reach them.

FindNext takes the search text as a parameter, so the replace dialog's Weitersuchen button can share it. The tests need to cover these cases. With nothing selected, the search starts from the beginning of the text. With an occurrence selected, the next one is found. After the last match the selection stays as it is. Case counts. A match can cross CR LF. Replace-all must stop even when the replacement contains the search text. A missing search text, including an empty one, gets the error box "Der Suchtext … konnte nicht gefunden werden."